Choosing nice axis ticks for a range made of denormal doubles, such as 0 to 1e-320 or a single value of 4e-323, misbehaves: no usable step exists, and the tick search can fail to finish. Such ranges should instead give a plain, sane axis, because charts fed arbitrary data must always lay out.

ChooseNiceTicks divides the range by the wanted tick count and hands the difference to NiceStep. It then loops with no limit, snapping lo and hi to multiples of step and computing a count. For denormal inputs, hi / wanted - lo / wanted underflows toward zero or stays denormal, so step is probably zero or useless. Then lo / step and hi / step turn into NaN or infinity, the count never settles, and the loop has no exit. Widening the range to some smallest normal span would still yield labels nobody can read. So I would rather detect the failure directly: if step is not positive or not finite, or if the loop runs for 64 tries, return the ticks for 0 to 1. The recursive call uses a normal range, so it cannot trip the same guard and recurse again.

The parameterized range cases should gain a denormal span starting at 0 and a single denormal value. Both must finish and meet the same expectations as the existing cases. NaN is covered by the negated comparison on step.